When a Markdown heading contains a character that has no code page 437 byte, the error for it is reported more than once. The heading itself reports it. If the document has no front-matter title, the title taken from the heading reports it again. If the heading is level 2, the contents menu reports it a third time. All of these point at the same line and column. Each such character should be reported exactly once, where it stands in the source. Duplicate errors clutter the output and make one mistake look like several.

The converter turns UTF-8 text into cells with `text_cells`, which takes the whole `Converter` but only uses `c.b`. It passes that builder to `character_bytes`, and `character_bytes` both finds the byte for a character and reports characters that have none. The title path calls `character_bytes(c.b, …)` directly. So wherever the same source text is converted, each unmappable character is reported into the document's diagnostics.

Two places convert text a second time. `emit_contents` walks `c.headings` and rebuilds the text of the first nine level-2 headings with `text_cells` at `h.at`, the heading's own position. `put_title` writes the title one character at a time. When `f.title` is empty, the text it writes probably comes from a heading, and `at` is that heading's position. In both cases the heading's characters were already reported when the heading body was laid out. The second pass repeats that error at the same line and column.

I don't want to drop the second conversion or change what it produces. The menu and the title must still skip characters that have no byte, exactly as they do now. Only the report should disappear. Deduplicating diagnostics afterwards by position and text would work, but it hides the real cause and could swallow a genuine second error. A "don't report" flag on `character_bytes` would spread through every caller. Since `character_bytes` already reports into whatever `Builder` it is handed, the smallest change is to hand it a builder whose diagnostics go nowhere that matters.

So I'll make `text_cells` take a `Builder&` instead of a `Converter&`, and pass `c.b` at the existing call sites: text, inline code and link addresses. Addresses are converted only once, so they keep reporting. Renaming the parameter to `b` leaves it shadowed by the loop variable `b` inside `text_cells`, so that one becomes `byte`. I'll add a small `Quiet` holder with its own diagnostics vector, a throwaway `CompiledText` and a `Builder` over them. `emit_contents` uses it for every entry. In `put_title`, the `Builder&` used for reporting is the quiet one when `f.title` is empty and `c.b` otherwise. That way a title written in front matter, which is seen for the first time here, still reports its own characters. The bytes themselves are still written with `c.b.put`, so the title's output is unchanged. Whatever the quiet builder collects is discarded when it goes out of scope.

One thing to check is that the quiet builder's construction arguments (the `0` and the two empty braces) are harmless for a builder that only collects reports. Another is whether any other place re-converts heading text and needs the same treatment.

The tests need two cases. In the first, a level-1 heading holds a snowman with no front-matter title, and the only message is the one at 1:5. In the second, a level-2 heading with the snowman sits among enough level-2 headings to produce a contents menu, and the error appears once at 3:4. The body layout isn't the point of these cases, so the table loop should skip the body comparison when the expected body is empty. The diagnostics comparison still runs as before. An existing case with a front-matter title containing such a character would show that reporting for real titles stays in place, and I should check one exists.